Morvane decides where its own files live from the working directory. When it is started from somewhere else, say by a shortcut or autostart whose working folder is C:\windows\system32 or a drive root, Help opens a page that is not there, and uninstall tells the user to remove the wrong directory. The program should always use the folder its executable is in, wherever it was started.

Today InstallationFolder asks PlatformCurrentDirectory first and falls back to ExecutableFolder only when the working directory cannot be read or does not fit in the buffer. So the help page, the help file and the folder named in the uninstall message all follow whatever directory the process was started in, which is rarely the install folder. The cause is the preference order, not the fallback. The fix is to stop consulting the working directory at all and always take the executable's folder. The platform hook PlatformCurrentDirectory then has no purpose, so it goes from the platform layer. In the test fakes the currentDirectory string, the currentDirectoryFails flag, their reset and the fake PlatformCurrentDirectory go with it.

Tests can no longer dictate the folder, so they need to know it. I'll give the fake namespace two helpers. ProgramFolder takes GetModuleFileNameA of the test executable and cuts it at the last backslash. ProgramPath appends a file name to that folder. The uninstall message check and the help.html check then compare against these. The help.hlp check should expect the full path in the program's folder too, not the bare name. The help-page test should really change the process's working directory, for example to C:\windows\system32 and to C:\. It should pin that the page opened is still ProgramPath("help.html") each time, and restore the original directory afterwards. It keeps the SE_ERR_FNF case to confirm no box appears. The old cases for shares, drive roots and very long working folders no longer mean anything and go.